The settings dialog shows backup times in Qt's English text-date form, something like a weekday and month abbreviation followed by the year. It does this in three places: when the dialog opens, after a backup succeeds, and in the restore confirmation. Everything else on the dialog is Chinese, so this mixes languages and reads oddly to the users. Backup times should read as a Chinese desktop would write them, with year, month, day, weekday and time. The same form should appear everywhere. The dialog should also draw properly as an opaque window.

Right now ConfigDialog formats every backup time with toString(Qt::TextDate). That covers the last-modified time in the constructor, the birth time (or last-modified, where the file system reports no birth time) after a backup, and backupTime, which later feeds the "还原:%1文件成功." message. Qt::TextDate is fixed English text and ignores the locale, so the Chinese labels around it get an English date. I could switch to the application locale's long format. But the three call sites have to agree exactly, and the tests have to predict the string. So I would rather route all three through one shared formatter for the program's Chinese desktop conventions, the same helper the tests can call. That helper probably depends on the locale being set up first, so the test setup has to apply it before any dialog opens.

The constructor also sets Qt::WA_TranslucentBackground. MainWidget is moving its translucency into a separate helper. This dialog is frameless, modal and stays on top, and it probably has no reason to be see-through. Where no compositor is running it likely paints a black or garbage background. So I am dropping the attribute here rather than carrying it over.

Behaviour otherwise stays as it is. The birth-time fallback and the "您还未备份数据库" text for a missing backup are untouched. In the tests, the opening case should compare against a literal: a file stamped at a known time must show "2025年3月14日 星期五 09:26:53". That pins the real format and not just the helper's agreement with itself. The backup and restore cases can compare against the helper's output. The old check that parsed the text back with Qt::TextDate no longer holds and should go.